The renderer's shader can sample only one flat 2D texture per draw call. Geometry that uses different images therefore has to be split into separate draws with a texture rebind between each. We want each vertex to be able to choose which image it samples from a shared array of images. Mixed-texture geometry could then go out in a single draw, and the existing colour-combining behaviour would stay as it is.

Today the vertex stage takes position, diffuse colour and UV, and passes colour and UV on to the fragment stage. The fragment stage samples a `sampler2D` called `uTextura` at `vUV`, then combines the texel with the diffuse colour through `Factor`, using `uArg1` and `uArg2`. Nothing per-vertex says which image to use, so batching textures means switching bindings. A texture array fits best, because it keeps one binding and selects the image by a layer coordinate. An atlas would force UV remapping and risks bleeding between neighbouring images.

I'll add a fourth attribute at location 3 carrying a float layer. It goes through as a `flat` varying so it is never interpolated across a triangle, since a fractional layer would be meaningless. The sampler becomes `sampler2DArray` and is sampled with `vec3(vUV, vCapa)`. Elsewhere, the vertex format and the attribute setup for location 3 probably need updating, and texture creation has to upload into a 2D array target. A test should check that two quads with different layer values in one draw show their respective images. It should also check that an ordinary single texture still renders correctly as layer 0.